When the album grid is filled, every cover picture is decoded on the UI thread inside AddAlbum. A large library therefore stalls the window while the tiles are added. Covers should be decoded on another thread whenever the UI task queue is available. Each tile shows no picture until its cover is ready. Once decoded, a cover should reach every tile made from the same picture bytes, and each tile gets its own bitmap. If the grid is destroyed before a decode finishes, nothing should be delivered to it. Reused kept covers and the synchronous fallback must keep working.

Today AddAlbum computes a CoverKey from the length and std::hash of the bytes. If m_kept_covers holds a bitmap under that key (during a refill), AddAlbum reuses it. Otherwise it calls BytesToBitmap synchronously at 105 x 97. The synchronous call is the cost I want off the UI thread. I move CoverKey out of the grid's header into a new TileCoverDecoder header, together with a CoverKeyOf helper, so the decoder and the grid share one definition. Create makes the decoder and hands it a callback into TakeDecodedCover. AddAlbum first tries the kept cover. It then asks the decoder to Decode, and falls back to BytesToBitmap only if there is no decoder or Decode declines. Declining probably means no UI task queue is attached, which keeps the existing synchronous tests unchanged.

The decoder hands back a key, not a tile index. Tiles can be inserted at a position, refilled or freed before the result arrives, so the callback has to search by key. TakeDecodedCover runs on the UI thread, so it calls CheckThread. It walks m_tiles, skips tiles that already have a cover or have a different key, moves the bitmap into the first match and gives later matches CopyImage of it. Each tile owns its own bitmap, though a second identical album still calls Decode for itself. A null result is ignored, and Refresh runs only if some tile took the cover. If a refill dropped all matching tiles, the bitmap is simply freed. OnDestroy resets m_cover_decoder before FreeTiles so no callback can reach a dead grid. I still need to check that the decoder's destructor really cancels or drops pending results that are already queued.

The test attaches the queue and adds two tiles with the same blue bitmap and one with no cover. It checks that the first tile has no cover right after AddAlbum. It then pumps RunPending until both tiles show blue at a sample pixel, and checks that their bitmaps are distinct while the coverless tile stays null. Finally it starts another decode, destroys the grid and pumps, which must not crash.